Today, once the PC switches a handset off, the pty emulator stays dark until the port is closed and reopened. A production line doesn't work that way: the next handset is switched on some time later, often while the port is still open. The emulator should be able to simulate that, so the station's continuous mode can be exercised against it. There should be a user-settable delay, given in milliseconds.

Right now serve() powers a handset on only in startSession. That happens when the PC opens the device: it calls core_.powerOff() and sets powerOnAt to now plus switchOnDelayMs. After the PC sends the switch-off command, nothing brings a handset back on the open port. I'll make the switch-off itself schedule the next power-on. In the main loop, after arrivals are fed to the core, I check for three things: powerOnAgainMs is non-negative, core_.switchedOff() holds, and powerOnAt is kNever. Then I set nextHandsetAt to now plus the delay and put powerOnAt there. Checking for kNever keeps this from rescheduling on every pass.

If the PC instead closes and reopens the port, the next handset should not come on earlier than the line provides. So startSession takes the later of the usual switch-on delay and nextHandsetAt. The in-process EmulatorRs232 needs the same rule so both links behave alike. A test should pin two things for an open port. Nothing answers soon after the switch-off. The 0xBE announcement arrives only after roughly the configured delay, and this shows up as a second boot.